When an input file has many bad lines, the import warns once per rejected line and keeps every rejection in its summary. A file with hundreds of thousands or millions of bad lines therefore floods the operator with warnings and makes memory grow with the file. The operator should see a readable list: the first rejected lines named one by one, in line order, then a single line saying how many more there were. The totals ("righe lette, memorizzate, scartate") and the preflight findings must still count every rejected line.

Right now `reject` appends every rejection to `summary_.rejected` and calls `ctx_.ui.warn` directly. `rejectSharedIdentifiers` appends more rejections out of line order and then `stable_sort`s the whole vector. Everything downstream uses `rejected.size()` as the count: the caller's "N scartate" message, the empty-file error and the preflight finding. So the vector is both the count and the list, and both grow without bound. That is the root of the problem.

I'll split the two. `ImportSummary` gets a `rejectedLines` counter, and `rejected` becomes a bounded list of the first entries by line number, capped at `ConversionContext::kWarningsListed`. That same constant caps the warnings themselves through a new `ctx_.warn`, so the list and the warnings stay the same size. Shared-identifier rejections arrive late and for earlier lines, so truncating on insert would be wrong. Instead `listRejected` inserts each entry into sorted position with `upper_bound`, which keeps ties in arrival order just as the stable sort did, and then pops the last entry when the list is over the limit. The early return when the list is full and the new line is not earlier than the last entry keeps the common case cheap. Once the list is always sorted, the final `stable_sort` is no longer needed. The shared-identifier summary warning goes through `ctx_.warn` too, so it counts against the same cap.

Callers that used `rejected.size()` or `rejected.empty()` now have to use `rejectedLines`. That covers the dispatch counts and the preflight finding, which also decides whether to add "; ..." from the true count. After the import, the dispatcher calls `tellUnlistedWarnings` so the operator gets the "... e altri N" line. A test should use 350 bad lines after 3 good ones and check four things: exactly 100 are named, the last one named is line 103 and line 104 is not, the "altri 250" line appears, and the totals still say 350 scartate.